The shader script reader ignores the `cull` line in a shader's body, so every shader draws its world faces from the same sides no matter what it asks for. Shaders that ask for two-sided or back-only drawing (grates, foliage, glass) are not honoured. The reader should record which sides of a face each shader wants drawn, so the renderer can respect it.

Right now BodyDirective handles skyParms, fogparms, portal and other body keywords, but `cull` reaches none of its branches and is lost. I'll add a `cull` branch that sets the shader definition's sides. Keyword and argument are compared case-insensitively with IEquals, as the other branches do: `front` gives front only, `back` gives back only, and `none`, `disable` and `twosided` give both. The front is also the default for a shader with no `cull` line. A bare `cull` or an argument I don't recognise leaves the value alone and reports no problem. The value lives on the shader definition, so a later `cull` line overrides an earlier one and the next shader starts at the front again.

The renderer and world loader still need to carry this value into a per-texture cull mode, and the definition struct needs the field. Tests should cover each keyword, mixed case, a bare or unknown argument, a later line overriding an earlier one, no effect on the following shader, and no problems reported. They should also check that `cull` inside a stage block does not touch the shader's sides, which depends on that line going to stage parsing rather than BodyDirective.